When a search finishes, it currently reports the end position with the smallest value across every position and layer of the end ranges. That can be a later, better-scoring spot instead of the first place a layer actually matches. Each layer should report its leftmost match in an end range. The best of those wins, by value, then position, then layer. Seeding the first layer and this final scan should also run faster on wide inputs.

Right now `finish` walks every x in each end range, clamped to `width_`, and for each x every layer. It keeps a strictly smaller value below `omega_`, so it finds the global minimum, with the earliest x and then the lowest layer on ties. That is not the result I want. Per layer, the end should be the first position in the range whose value drops below `omega_`, even if a later position scores lower. So for each range I clamp `hi` to `width_ - 1` and skip the range if it is empty. For each layer I ask a helper for the leftmost index below `omega_` in that slice, which is a tight scan that is easy to make fast. Then I compare candidates by value, then x, then layer. I also accept the first candidate outright when `endAt < 0`. Across ranges, a later range can still win if its value is smaller.

The seeding loop calls `fits[0]->at(x).value` once per element. I replace it with one `std::copy_n` from the fit table's contiguous values, offset by `first.first()`. This assumes each `firstOnly` range lies inside that table's span, which I should check, and that `values()` and `first()` exist on `FitTable`. Tests should cover these cases: a layer with an early hit and a later lower value, where the early one must win. Ties in value between layers, where the lower position wins and then the lower layer. A range running past `width_`. No hits at all, which returns -1.